Reading a whole file currently has no upper bound, so an oversized or corrupt file can be pulled into memory in full. Callers should state how many bytes they are willing to read. Every test that reads files back (spectrum files, AUTOMAT.CFG, result tables, logs) needs to follow that new signature.

Today readWholeFile takes a path and an output QByteArray and reads everything. patchFile works the same way: it reads the file, applies the edit and writes it back. Each now takes a size limit before the output or the callback, so the caller decides how large a file it accepts. In production I pick a limit per file type. Tests just need one shared value that comfortably covers every fixture they check: spectrum files of SpectrumFileSize, the 20600-byte patched file, the 4097-byte AUTOMAT.CFG, result tables and SERIE.KOM.

I put that value once in Fakes.h as test::kTestFileLimit rather than scattering literals through the tests. Then every test file that calls readWholeFile or patchFile includes Fakes.h, among them this pty series test that checks SERIE_03.SPK. The assertions stay as they are: the size check against SpectrumFileSize and the byte reads.

Other suites change at the same time, to a new Settings::save return type and to encodeResultText taking the method. That is separate API drift. What still needs pinning is the limit itself: a unit test should show that a file larger than the limit is rejected.